The batch-tool sources and their tests do not follow one consistent formatting style. Line wrapping, include order, comment spacing and the layout of calls that take a lambda in the middle vary from file to file. The code should be brought in line with the project's formatter so that whitespace noise stops cluttering reviews.

In this file, sheetReaderProgram wraps its ternary across two lines even though the whole return fits within the column limit the formatter applies. The onClick call for Button3 has a lambda in the middle followed by a trailing true, and the formatter lays that out by breaking after the opening parenthesis. The neighbouring call-task forms and the tests drift the same way. Some lines run past the limit, includes are out of alphabetical order, and trailing comments carry extra spaces. I'll run the formatter over all of these files rather than hand-edit, so the result matches what it produces and stays stable on later runs.

Nothing about behaviour changes. The ternary still picks programDir() plus kSheetReaderProgram when sheetReader is empty. Button3 is still wired with its third argument true. The awkward lambda-argument break is the formatter's own output, and I'll accept it rather than fight it. The existing tests only need to build and pass unchanged. The only real risk is the include reordering in the test file, which a clean build will confirm.